Window object names such as "TestForm8_5_and_trans" are spelled out as string literals in panel headers, in the configuration lookup table and throughout the tests. A typo in any one copy quietly breaks lookups. Each name should be defined once, and every user should share that definition.

Right now TestForm8_5_and_trans declares its own kName as a constexpr char array holding "TestForm8_5_and_trans". The tests and the Config table repeat that same text, along with every other panel name. Nothing ties these copies together, so renaming a window or mistyping one entry only shows up as a failed lookup at runtime. I want one shared header of name constants, included wherever a name is used. For this class, kName becomes a constexpr reference to WindowNames::kTestForm8_5_and_trans. It stays a reference rather than a copy, so existing uses of kName keep their array type and size. They probably use it as objectName and as a map key.

The other panel headers need the same treatment. I still need to check each one. The Config map, the diagram table and the supply-frame rows in the tests switch to the constants as well. One thing to watch: the two-relay parent is named "TestForm" today, and the tests now call its constant kHubPanel. Its string value must stay "TestForm" or the panel lookups will miss it. The tests should pin down two things: objectName still equals the shared constant, and each Diagram button opens the window with that name.